Several benchmark sources no longer match the project's formatting style. Long statements run past the column limit. These include the benchmark registration loop and the rows passed to `PublishRows` in the picture-load benchmark. A blank line also separates the Qt includes from the Google Benchmark include, which the formatter does not expect. This makes the files noisy to diff and probably fails any format check. The wanted outcome is that these files come out unchanged when the formatter runs on them, while the benchmarks, their names and the published row text behave exactly as before.

The picture benchmark registers two benchmarks, "Picture3840x720/LoadPicture_and_paint" and "Picture3840x720/QImage_decode", in a range-for over a braced list. It then builds a published row from string concatenations and conditional expressions. Both the registration list and several row entries had lines running past the style's column limit. The include block has an empty line before the benchmark header, which the formatter's include grouping probably treats differently. Nothing is functionally wrong. The need is purely to bring the file back in line with the formatter so that later edits produce clean, meaningful diffs.

I will run the project's formatter rather than hand-wrap lines. Hand edits tend to drift from what the tool produces and would be undone on the next run. The same pass touches the sibling benchmark files: the memory bench, the stall bench and the workbench row helper. Doing them together keeps the tree consistent. I have to be careful that only whitespace moves. The ternaries like `load ? Milliseconds(*load) : "failed: " + figures.Error(...)` keep the same parse when broken before `:`, because `+` still binds tighter than `?:`. In the memory bench the formatter breaks a sentence-long string literal across lines as adjacent literals. Adjacent literals concatenate, so the published text stays identical, including the spaces at the splits. The chained `->Iterations(1)->Repetitions(1)...` calls only change layout.

To check the result, I rebuild and confirm that the benchmark binaries still compile and register the same names with the same iteration, repetition and unit settings. The published rows should read word for word as before, including the "time ratio ≤ 1.2" target and the verdict threshold of 1.2. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under the style.